The site search index stops taking in messages each time a batch of text fills up. It waits while the threads gather that batch's terms, so building an index for a large archive spends much of its time idle. I want the gathering to overlap with reading the next messages. The files written must stay exactly the same whatever the thread count, batch size or memory budget. Tests also need a way to force small batches, so the overlapping path actually gets exercised.

Right now `add` calls `run_parts(false)` as soon as `batch_bytes_` reaches `kBatch`. That call splits every message into words and has each part gather its terms, on threads the caller waits for. Only after that does it advance `batch_first_` and clear the batch. The caller is blocked for the whole time. I plan to hand the full batch off. I wait for any previous worker, swap `batch_` into a separate `working_` vector, reset the byte count, and record the first message number before advancing `batch_first_`. A single background thread then runs `run_parts(first, false)` on `working_` and stores its Result for the next wait to return. This keeps at most one batch in flight and a second one filling, which bounds memory. Numbering comes from the captured `first`, not shared state, so documents keep their order. `finish` has to wait too, then run the last batch with `all` set. The destructor must join the thread so an early return cannot leave it running. I also want the batch size to be a constructor argument, defaulting to `kBatch`.

The existing small-budget test should become stronger. Build the same 150 rows once with one thread and the default batch, and once with 3 threads, a 500-byte batch and a 16384-byte budget. Then require identical files. That covers many hand-offs, sharding across parts and repeated merges together.